Type names across the hashing code and its callers still carry a leading "T" prefix (THashProgress, THashResult, platform::TReadFile and others), unlike the rest of the naming in use. The prefix should be dropped everywhere so names read consistently. Behaviour must stay exactly the same. Tests and the command-line hash tool should keep working unchanged.

Right now the hashing source opens files through platform::TReadFile. FeedFileToHash and HashFile take a THashProgress pointer, and HashFile returns a THashResult. The logic is fine. Only the names are inconsistent. The prefix is a leftover convention that appears in several places: the comparison code's TPart, TComparison, TContentMember and TContentClasses, the test helpers TTempTree and TRecordedProgress, and the CLI's THashTerminalProgress, TTerminalProgress and TCancelOnInterrupt. A partial rename would leave the codebase split between two styles, so I rename every one of them together rather than adding aliases for the old names.

In this file the rename only touches type spellings: QueryFileSize, FeedFileToHash and HashFile keep their parameters, their logic and their -1 size sentinel. The header declarations have to match, including the nullptr default on the progress argument. I also need to check any remaining user of the old names, such as the platform header that defines the read-file class. There is no new behaviour to test. The existing HashFile tests, with their digests and progress percents, should pass as they are once only the type names are renamed, which shows nothing else moved.